When the app is launched with a PDF on the command line, the document area first loads the home page and only then switches to the document. The home page flashes briefly before the PDF appears, and the startup does extra work it does not need. When the command line names a document that can be opened, the document area should go straight to that document. When the chosen file cannot be opened, the error should still be reported over the home page as it is today. Separately, the app should respond properly when a web view's renderer process ends.

Right now `create_main_window` always gives the "document" web view `origin + "/index.html"`, which is the home page. `open_command_line_documents` runs only after the window exists, so a file passed on the command line is shown only after the home page has started loading. That ordering causes the flash. The window is built before any document is opened, so it has no way of knowing a document is coming.

I want to decide this before the window is created and pass the result in as a boolean. If it is true, the document view gets the home page URL as before. If it is false, the view gets an empty URL, and the document load that follows fills it. To decide, I use the same selection the opener probably uses: `pdf_arguments(arguments, 1, working_folder())` to collect the candidates, then `chosen_document_index` to pick one. I then run `files::check_pdf_file` on the chosen path and use its `ok()` result. Checking only that the list is non-empty is not enough. A missing or broken file would leave an empty view with nothing to report the error over, and the failure message needs the home page underneath it. So a non-empty list is not the signal; the signal is "the chosen file passes the check". It is worth confirming that `open_command_line_documents` picks the same index, because a mismatch would let us skip the home page for one file and then open a different one.

There are a few edge cases. An empty argument list still gets the home page. The file check runs here and probably again when the document actually opens. If the file changes between those two checks, the zone could be left blank, and I accept that small window. I also need to look at how `add_web_view` handles an empty URL on each platform, to make sure it creates a blank view and does not try to navigate.

Alongside this I install `shell::install_process_end_handlers(app)` after the link policy. A view that starts blank and then loads a document relies more on recovering when its renderer dies. That handler lives in a new header and needs its own implementation.

Tests should cover three cases. A valid PDF argument creates the document view with an empty URL and ends up showing the document. A nonexistent or invalid PDF still loads index.html and shows the error. No argument loads index.html.